The icon and cursor layer still offers CopyIcon, DestroyIcon and DestroyCursor, along with the bookkeeping that keeps loaded resources alive when someone destroys them. As far as we know, the program itself never copies or destroys an icon or cursor. Loaded icons are already shared and cached, and outline cursors are made once. That makes this surface untested by real use, and it keeps a per-entry flag whose only purpose is to support it. Please drop these functions so the table just hands out handles that live for the whole program. Update the header's description and the tests to match.

Today each IconEntry carries a `shared` flag. LoadIconFile and MakeOutlineIcon set it to true. CopyIcon looks up the entry, clears the flag and adds it again under a new handle, and it returns a system cursor handle (nonzero, at most 0xFFFF) unchanged. DestroyIcon returns TRUE for system cursors and FALSE for an unknown handle. For any other handle it erases the entry only when the entry is not shared. DestroyCursor just forwards to DestroyIcon. So the flag exists only so that a destroy call on a loaded resource or an outline cursor does nothing, while a copy can really go away.

If nothing needs copies or destruction, the flag and all three functions can go together. Handles in the table then live until the process ends. That matches what already happens to every loaded or outline icon, since those were never erasable anyway. I prefer removing them over keeping stubs that return TRUE. A stub would quietly accept calls that no longer mean anything, whereas a missing declaration makes any leftover caller fail to compile. I still need to search the project for uses of CopyIcon, DestroyIcon and DestroyCursor before I delete them. The sibling cleanups of OpenMutex/ReleaseMutex and the list view's item data and single-item delete follow the same reasoning.

One edge case is that MakeOutlineIcon adds a fresh entry on every call, so a caller that made cursors repeatedly would grow the table without any way to free it. Loaded icons are deduplicated through `t.loaded`, so only outlines have this exposure. The aggregate initialisers in both makers drop their third member, and EntryOf and AddLocked stay as they are. `std::optional` is still used by EntryOf and DrawIcon.

The header comment should stop mentioning destroying and copying and just say that loading again gives the same handle. In the tests, the copy-and-destroy case goes away. The outline cursor test should now pin down that SetCursor shows the program's own outline handle and that GetCursor returns it, that switching back to the system cursor works, and that the documented absent resource still loads as null.